A filter written as "A = B OR (A IS NULL AND B IS NULL)" returns false today when only one of A and B is NULL. It should return unknown, as the condition as written does. The false answer matters once the condition is negated. "NOT (...)" then passes records that the written condition filters out, so the filter's results depend on an internal rewrite rather than on standard three-valued logic.

The evaluator rewrites the idiom "A = B OR (A IS NULL AND B IS NULL)" into a single null-aware equality, tcoEqualNull. In TEvaluator::Compare, when a NULL is involved, any operator other than tcoEqualNull gives kConditionUnknown. For tcoEqualNull, two NULLs give kConditionTrue and every other case gives kConditionFalse. Under three-valued logic, one NULL makes A = B unknown, and both IS NULL tests are known, with at least one false, so the AND is false. The OR of unknown and false is unknown. The merged form therefore diverges from the written form exactly when one side is NULL. A bare filter hides this because unknown and false both reject the record, but NOT flips false to true while unknown stays unknown. The fix is to return kConditionUnknown instead of false in that case. Undoing the merge would also fix it, but the merged comparison can be kept if it reproduces the written semantics exactly. I still need to check whether anything else relies on tcoEqualNull answering false, for example other callers or places that build it.

In the tests, the existing case with only A=1 currently expects F and has to expect U. I'll add NOT cases covering one NULL (U), both NULL (F) and two unequal values (T). I'll also add a PrintTo for TCase that prints the condition text, so failing parameterized cases are readable.